The binary-operator precedence levels are written out separately in the IR lowering parser and in the vetter's type checker. Each has its own chain of comparison, additive and multiplicative functions, and its own list of which symbols belong to which level. The nesting limit is also declared twice, once in each namespace. Because of this, the two front ends can drift apart without anyone noticing. The wanted outcome is one shared description of operators and limits that both use. There should also be a test that pins every operator to its level and checks that each level associates to the left.

Today `Parser` has one function per precedence tier: `comparison`, `additive` and `multiplicative`. Each tier hard-codes its operator strings. `operator_text` copies a token's spelling into static storage, because interpolation swaps the token stream while the right operand is being parsed. The vetter's `Checker` repeats the same tiers in `check_comparison`, `check_additive` and `check_multiplicative`. It also keeps every operator symbol in its `Fixed` enum and in `kFixedTexts`. `kMaxNesting` is defined in both `kv::frontend` and `kv::vetter`, with the same value of 1000. If an operator is added or moved in one front end, it silently disagrees with the other.

I want a shared grammar header that holds `kMaxNesting` and a table of binary levels. Both parsers become a single precedence-climbing `binary(min_level)`. It looks up the operator, stops if the operator is absent or its level is below `min_level`, and otherwise recurses with `level + 1` so that each level associates to the left. Unary operators and `not` stay outside the loop. The table's text, not the token's, goes into `emit(Op::Bin, …)`, which keeps the lifetime guarantee that `operator_text` used to give. The checker's result-type logic moves into a helper keyed by level and operator. Among the operator symbols, only `-` (still needed for unary minus) and `->` stay in `Fixed`. Test files that import `kv::frontend::kMaxNesting` must now use `kv::kMaxNesting` and include the new header.

The test should take one expression per level group and check the exact IR, so that any level binding too loosely or too tightly, or associating to the right, changes the output. The cases I plan are `==`/`!=`/`<` chained; `>` with `+` inside it, plus `<=` and `>=`; `-` against `*` and `+`; `*`, `/` and `%` with a unary minus on an operand; and `not` over a comparison mixed with `or`/`and`, including its labels. Each case also checks that no error text is produced.